Windows and dialogs keep opening partly off the screen. Their designed sizes and remembered places were made for some other screen, so a window can hang past an edge or be bigger than the screen. Every window of the program should open wholly on its screen.

Today the window-place code only falls back to the designed place when the remembered one is badly off, such as a caption above the screen or a place far outside it, or when it is too small. A window that is only partly off the screen keeps that place, so the test expects it at (600,400). A window larger than the screen is cut back to the screen's size at (0,0). Dialogs centred on their parent get no checking at all. Checking each window's own code would miss some, so I want one application-wide event filter. It acts on the QWindow's Show event, which comes after the widget's own placing but before the desktop shows the window. It moves the window's outer frame inside the available area and shrinks it to that area where it is larger, but not below its minimum size. Maximized, minimized, fullscreen windows and popups, tooltips and splash screens are left alone.

The hard part is that before a window is first shown its frame is unknown. So frameMargins uses the real frame once there is one, and until then a generous guess for the caption and borders. A frameless window has no margins. HoursOverview::placeBeside uses frameSize() before it is shown, so it should use the same margins. fitInside stays public so the rule can be tested alone. The test should now check only that the frame lies inside the available area, and that the size is unchanged when the window was not too large.